The tests should convert photos only the way the program does, through the conversion run, and not through a direct shortcut to the converter. One test still relies on that shortcut to prove that a log configuration planted in the temporary folder would take effect. That proof must remain, because without it the test's later claim, that planted files are never used, would show nothing.

Today the test adds a HEIC picture and keeps its path. It plants log.xml, along with convert.exe, delegates.xml and policy.xml, in the temporary folder. It then calls HeicSupport::convert on the photo, passing that folder, and checks that the marker file appears. That call is the one place here that converts a photo outside the run. I want photos to go only through the run, so this probe needs another way to reach the real converter. The probe is there only to show that the planted log configuration is live when a converter reads its configuration from that folder.

I call the real converter directly through ConversionSupport::runs, giving it the system environment with MAGICK_CONFIGURE_PATH set to the temporary folder. It draws an 8x8 white canvas into probe.png, so no photo is involved. The photo path is then no longer needed, but the test still needs the picture to be there. I therefore verify that addPicture returns a non-empty path. The marker checks stay as they are: the marker must exist, and it is removed before the listing of the temporary folder is taken. A comment should say why the probe makes its own picture. I still need to check that ConversionSupport::runs exists with this signature, and whether any other test still uses HeicSupport::convert.